Each check sends a single ICMP echo to a host, so one lost or slow packet decides the result and the round-trip figure rests on one sample. Each check should send several echoes, spaced apart. The count and spacing should be settable per host and in the defaults, and hosts saved before this should keep working as they do now.

This file holds the test fixtures that describe what the store writes. kFactoryIntDefaults lists the factory integer defaults under "Options", and kHostKeyWords lists every per-host key word that WriteHostKeys must emit. The store now gains two stored fields per host and per defaults, "Echoes" and "Echo Spacing". The factory values are 5 echoes and 200 ms. A host that has no Echoes key loads with 1 echo, so older hosts behave as before, and spacing is clamped to 10–1000 ms. Both tables here need the two entries. Otherwise the defaults test, which now expects 48 saved keys, and the host round-trip test, which checks every key word, would miss them.

I put the host key words after "Paused Until", matching the order in ForEachHostField. The default entries go next to Retries, where the related options sit. The tests should pin the factory values of 5 and 200, check that both keys exist after a write, and cover missing keys and out-of-range values on load: below the minimum clamps up, and above the maximum clamps to 20 echoes and 1000 ms.